The "every kind of record read once" wheel-reading test still feeds left/right cross counts, spoke width and two colour records, and checks how they are clamped or dropped. Those records are moving out of what the wheel reading is responsible for, so the test should stop covering them. It should still exercise each record kind the wheel reading does own, in a comma-decimal region. It should not pull in the colour platform header. Otherwise the test breaks, or pins behaviour to the wrong reader.

Right now the test's input includes CLE=9 and CRE=-2 and expects them pulled into range as leftCross 4 and rightCross 0. SpkD=0 is expected to become a spokeWidth of 1. CL3=16777216 is expected to leave rimInner at 0, because its top byte is no colour kind. CL4=-16777211 is expected to become SystemColor(5) for the hub. Since the wheel reading is no longer where these records get interpreted, I take those five records out of the input string and drop their five expectations.

Every other record stays: TyCB, HubCB, RimCB, ErdE, WLE=27,25, AdE, RNCB, Ssd, TensionE=x and OrderStepCB. Their checks stay the same. That covers bead seat 584, the 650B rim name, erd 601.5 read as a point number under the comma region, leftOffset 27.25, rightOffset falling back to the design default, numbers false, sideIndex -1 and orderStep 1. The shorter string fits on one line after the Read call, so I rewrap it there.

SystemColor was probably the only thing this file used from platform/color.h. I still need to confirm nothing else here needs the header before I drop the include. The clamping of cross values, the spoke-width floor and the colour-kind filtering are still worth pinning down. Those cases, including the out-of-range cross, the zero width and the bad top byte, probably belong in a test next to whatever reader takes these records now. I still need to check whether such a test exists or has to be written alongside this.